The replay tool rejects `--widgets` and can only drive the window model, so scenarios never run against the real Qt widgets. Scenarios should replay against the widgets as well, offscreen by default. Both sessions should see the same scripted screen and window size, so outcomes stay comparable.

Today the session header declares only `makeModelSession`. The replay main exits with "not available in this build" when `--widgets` is given. The model session uses `FixedDisplay`, which only reports sizes. Nothing in it says what those sizes mean or lets a scenario choose the screen. I want a display that takes the screen size from the scenario. For the window it reports the outer size the program would have with no window manager framing it: the client area plus a fixed window's frame, 6885 + 115 by 6045 + 455 twips. That definition holds for the model alone and for the offscreen platform. I considered `QtDisplay`. It measures the real frame, and before the window is shown it estimates one from style metrics, so it would drift by platform and break comparisons between the model and the widgets.

I also declare `makeWidgetSession` and note that it needs a QApplication. Main then creates one, forcing `QT_QPA_PLATFORM=offscreen` unless the caller has set the variable. Tests should check that model and widget replays agree on the window and screen sizes a scenario sees.